A cache clear of a context can be requested from inside a host callback, such as the password request, that the library calls while an operation holds that context's cache. With a library that has no sessions, the same applies when the operation holds the library's cache. Today such a clear cannot be made at that point, and it has no defined outcome. It should be deferred until the outer operation ends, and never performed while the thread still holds engine locks. The aim is that a host reacting to a password prompt cannot deadlock or corrupt the engine.

Right now the context guards its state with plain standard locks. FInitCritSect is a std::mutex and FParamsLock is a std::shared_mutex. The module-level locks (MProLoadCritSect, gKeyNameLock, gGenerationLock, FMProSection) are the same. ClearEngineCash and ClearLibraryCache take the cache for writing straight away. If the host calls back into the engine from inside LibraryPasswordCallback while the outer operation holds MesproCache or the library-wide read lock, that nested write cannot be granted. RWSyncs.h calls this ENestedWriteRefused, and the thread would otherwise block on itself.

I am switching these locks to the engine's own TEngineMutex and TEngineSharedMutex, with TEngineGuard and TEngineSharedGuard. That lets the engine know whether the calling thread holds any engine lock, which plain std types cannot tell. On TMProDLL I am adding ClearMustWait, which answers whether a clear asked now on this thread has to wait. It covers this context's cache and, when the library has no sessions, the library's as well. I am also adding a free function, RunWaitingClears, defined in ce_mp2x.cpp. It performs the queued clears once the thread holds no engine locks. ClearLibraryCache becomes ClearLibraryCacheNow for the immediate path, and the old entry point presumably decides between clearing now and queuing.

Deferring is better than refusing. A host that clears from a password prompt still expects the clear to take effect before its next operation. Edge cases include a clear asked outside any callback, which must still run at once. Several clears queued in one callback should probably collapse into one. Each call site that releases the last lock needs a look so that RunWaitingClears actually runs. A test should clear from inside the password callback and check three things: there is no deadlock, the clear has not happened during the operation, and it has happened when the operation returns.